The end-to-end lap driver can only play the whole late lap round "Test Ring". Tests that only need the coach's opening greeting, without any corner advice, have to sit through or filter a full drive. The driver should optionally accept a sample count and drive only that many samples from the lap's start.

Today main accepts exactly one argument, a shared-memory name that must begin with '/', and hands the whole of kv::test::one_late_lap() to LapDriver for "Test Ring". It writes samples 50 ms apart, prints "driven <n>" once everything is written, and keeps the car parked until stdin closes. A caller on the other side has no way to stop at the start of the lap, where the coach greets but no corner has come up yet. I'll accept an optional second argument, so argc may be 2 or 3 and the usage text names [samples]. The lap is built first and truncated to the first N samples before it is moved into LapDriver. Cutting the lap before it reaches the driver means LapDriver needs no change. The "driven <n>" report should then give the shorter count, though I still need to confirm n comes from the drive it was given.

I clamp with std::min so a count larger than the lap cannot grow it with default samples. std::stoul throws on text that is not a number, which ends the process. That is acceptable for a test tool, though it is not a clean usage error. A count of 0 leaves an empty drive, and I should check LapDriver handles that. A test should pin down that a small count gets the greeting and no corner advice, that "driven <n>" matches the count, and that a count past the lap length drives the full lap.